The location stress test raises faults for inputs that follow the rules. Its round-trip check, which rebuilds a location from its split parts and expects the same parts back, runs on every generated input. That includes garbage strings, bracketed text, and URLs with escapes, a user part, or an unnamed scheme, where an exact round trip is not promised. The check that MakeAbsolute drops '.' and '..' steps also fires for rooted relative parts. The test should hold the library only to what it actually guarantees, so that a real regression stands out.

Today CheckOne splits each generated text, checks that the fewer-output form of Split agrees with the full one, and then always goes on to the round trip: it feeds the split strings back through CLocation::Make on a "sentinel" location and compares. The round trip has no gate, so it runs on inputs where Make is not expected to rebuild the same parts. Garbage from the generator is one case. Text starting with '[' is another. URLs that carry percent escapes or an '@' user part, or use a scheme other than the familiar ones, are more cases where the parts can shift on a rebuild. CheckResolve has a similar problem. After a successful MakeAbsolute it insists that the result path has no dot steps whenever the base had none, even when the relative part itself begins with '/' or '\'.

For the round trip I want an allow-list, not a growing list of exclusions. The eligible cases are a local location, meaning the service is kServiceFile and the text has no "://", and a URL whose scheme part is http://, https://, ftp:// or gopher:// with no '%' or '@' anywhere in the text. Anything starting with '[' is left out, and so is anything the generator marked as garbage. To know that, CheckOne needs the kind, so it takes a bool and the test loop passes kind == kGarbage. The Split and fewer-outputs checks above the new early return stay as they are for every input.

In CheckResolve I add the test that the relative part's first separator is at index 0. Only relative parts that are not rooted are walked step by step, so the dot-step assertion belongs only to them. The refused-MakeAbsolute branch stays the same.

The test should still catch round-trip breaks for plain paths and the named schemes, and dot steps left behind after a non-rooted resolve. I should also make sure that kGarbage exists on stress::LocationGenerator with that spelling, and that the allow-list does not quietly skip too much. The per-kind counts could help judge that.